Building report rows turns every timestamp into text through a general date formatter that makes a new string each time. A row shows eight instants, and one record often shows the same instant several times, so this is wasted work on large MFTs. The wanted outcome is one report-side way to write a UTC instant as "YYYY-MM-DD HH:MM:SS" that does not allocate, repeats no work for instants and days it has just seen, and never depends on the machine's time zone. The decoding tests must keep checking the same timestamps, with the same text as before.

Today the standard-information tests include mft/filetime.h and compare FormatUtcTime(...) against literal strings. They check the four times of a 72-byte value, the access time of a 48-byte value, and that FILETIME 0 reads as "1601-01-01 00:00:00". The file-name, corpus, record-construction and whole-image tests use the same call. The whole-image test also calls .ToStdString() on the result, so the old function probably returns a wxString. The tests use it only to turn a decoded wxDateTime into text they can compare.

I am moving time formatting into the report layer, in a new time_text header. There, FormatUtcTime writes into a caller's char buffer of kUtcTimeTextSize bytes and returns the length. A UtcTimeTexts cache keeps the last instants and days it has seen. With that signature the tests can no longer call it inside EXPECT_EQ, and the old mft/filetime.h header goes away from these tests. I could keep a wxString formatter beside the new one just for tests. But then the tests would check a second formatter and not the one the report uses, and the two could drift apart on odd years or on unset times. So I am adding a small helper, UtcText, probably in decoding_test_support.h, which every test already includes. It wraps the buffer call and returns a std::string. That makes each call site a plain rename, and the whole-image test can drop .ToStdString().

The edge cases that matter are still covered by the expected strings, which stay the same. FILETIME 0 must still give the start of 1601. An invalid, never-set time must still give "". The record built without standard information checks that through access_time. Dates far outside 1970 rely on the proleptic Gregorian rule the header promises, and the header says a 32-byte buffer is enough for any 64-bit instant. Whether UtcText goes through the cache or calls FormatUtcTime directly needs a decision. Calling it directly keeps the decoding tests free of cache state.

Every other test file that includes mft/filetime.h needs the same swap. Report code that formatted times before still needs a look so that it uses the new writer. The name-list test is also losing its check on GetMFTRecordStreamNames, and I should find out why before I treat that as part of this work. Beyond the unchanged expectations, the report side deserves its own tests. They should check that a repeated instant and a shared day give the same text as a fresh call, and that the returned view is valid only until the next call.